The per-tile path that fetches a palette pre-combined with the fixed colour is on the hot loop of tile drawing. Today the lookup does several separate pointer comparisons, and its rebuild of a 16-colour chunk sits inline. As a result the compiler probably treats the function, and the whole-tile drawer that uses it, as too big to inline into the per-tile loop. I want the common case, where the cached chunk is still valid, to be a small check that inlines cleanly. Rendered output and the cache's behaviour must stay exactly the same.

MappedFixedPalette currently turns IPPU.ScreenColours and the incoming map into integers and checks that the map falls inside the screen-colour array. It also requires TileFetch.TileBytesLog2 to be 4 or 5, and it requires the palette's colours (4 for log2 4, 16 for log2 5) to fit within one 16-entry chunk. After that it looks at the cached key and compares the source colours with SameColours. If the cache is stale, it recomputes all 16 mapped entries through CrvColourHalfForm in the same function body. That refill loop is rare but bulky. Together with the two-sided range check, it makes the function heavy enough that I doubt the compiler inlines it, or DrawWholeTile, into the tile loop.

I plan to collapse the range check into one unsigned test. I will subtract the base pointer from the map pointer and halve the difference to get an element offset. Any map below the base wraps around to a huge value, so the single check o >= 256 rejects maps on both sides. This assumes the screen colours hold 256 entries. I should confirm that against the actual size of IPPU.ScreenColours, because the old check used sizeof directly. The log2 test and the chunk-fit test become one condition. The offset stays a uintptr_t until I mask it into a uint32_t chunk.

The refill moves into its own template, MakeFixedMathChunk<Op>, marked noinline. It copies the 16 source colours, stores the combined ones, and writes the key. The call site gets an [[unlikely]] hint so the fast path falls straight through to returning m.Mapped + o. I will force-inline MappedFixedPalette and DrawWholeTile with gnu::always_inline so the fast path really lands in the caller. I considered leaving inlining to the compiler with only the unlikely hint, but the hint alone does not shrink the function enough. Splitting the cold code out is what makes forcing inlining affordable. The key layout is unchanged: fixed, then Op in bits 16 and up, then bit 24 as a valid marker.

One edge case needs care. Dividing the byte difference by 2 matches the old division by sizeof(uint16_t), and real palette pointers are always 2-byte aligned, so no offset changes. The black map and direct-colour maps lie outside the array and still return null. A map inside the array but with an offset that leaves too few colours in its chunk also still returns null. The new function reads IPPU.ScreenColours + chunk itself, just as the old inline loop did.

Tests should cover several things. A map just below the array and one just past its end must both return null. With log2 4, an offset whose low nibble is 12 must succeed and 13 must fail. With log2 5, only offsets aligned to 16 may succeed. Changing either the fixed colour or a source colour must trigger a rebuild, and an unchanged chunk must not. The mapped values must equal CrvColourHalfForm<Op> of each source colour. Frames rendered before and after the change should be identical.